Calculate on the difference window checks only that each required field is not empty. A field holding text that is not a plain number, such as pasted text, gets through that check. Such a field should be refused exactly as an empty one is, with the same message at the same field. The request should read each number in the notation that field's key filter allows.

Today ControlWnd::IsEmpty only asks whether a field's text is empty. In computeBtn_MouseDown, a closure walks a list of RequiredField entries and refuses with the message of the first empty one. Anything typed or pasted that is not empty passes this check. The value is then read some other way, probably through the Val conversion. Because of that, a pasted "1e308" or other junk still reaches the arithmetic, and the df difference has to be guarded against running past the 32-bit range.

I want one step that both validates and reads. So I am replacing IsEmpty with NumberShownIn(field, notation). It returns an optional double that is empty when the field is blank or does not show a plain number in that notation. The parsing rules live in a shared ShownNumber helper that takes a KeyFilter, and this header needs KeyFilters.h and optional. Each RequiredField gains its notation: Decimal for the chi-square fields and Integer for the df fields. The closure now returns the numbers in order and stops at the first field that fails.

Tests should cover a few things. A non-numeric field should be refused where and as an empty one is. A df beyond the 32-bit range should read as the largest 32-bit value. Text made only of blank or invisible characters should probably be handled too.